After writing flash through the controller there is no reliable way to confirm the contents. Reading a range back and comparing it by hand can report a match even when the flash read never happened: stale data left in the staging memory looks identical to what was written, and short or failed memory reads are not noticed. I want a read-back comparison of a flash range that only reports success when every byte really came from flash and matches. It should also report progress the way erase, write and read already do.

Today the header offers ReadFlashRange and WriteFlashRange, which move a range through a staging area in controller memory piece by piece. ReadMemory returns only a uint8_t status, so a caller cannot tell whether all length bytes arrived. If the flash-to-memory step silently does nothing, the staging area still holds whatever was there, often the very bytes just written, and a naive compare passes. For that reason I am not simply layering a memcmp over ReadFlashRange. Before each piece's flash read I fill the staging area with the bitwise complement of the expected bytes. That costs one extra WriteMemory per piece, but a skipped read can then never look equal. I also add ReadMemoryInFull, the same 0x81 command returning true only on success with the full length, so short reads count as a mismatch.

The verify keeps going after a differing piece. Every piece is read into readBack, so the caller gets the full picture of what flash holds, and the result is true only when all count bytes are equal. Failed commands count as different rather than aborting. The progress callback gains a "verify" phase, and the comment listing phases needs updating. Tests should pin down several things: a match, a single-byte mismatch, a skipped flash read caught by the complement fill, a short memory read, and progress calls covering the whole total.